The work counter that limits the search only charges for the matrix entries priced in each subproblem. It ignores the assignment solve, which grows about cubically in the crew count. Large subproblems are therefore undercounted, and the work budget stops tracking real effort on big instances.

Today trabalho_ grows by mm*mm for each subproblem evaluation. That factor becomes 5 when the period mask S selects more than one period, because then runs has more than one entry. This matches the cost of filling an mm-by-mm cost matrix. The assignment problem solved on that matrix is probably a Hungarian-style algorithm, so its cost is closer to m^3. For small mm that term is negligible, but for large crew sets it dominates, so the counter underestimates real work. Any budget or cutoff built on trabalho_ then runs much longer than intended on big instances.

I keep the existing entry term and add mm^3/171. At 171 crews the solve term equals mm^2, roughly the cost of the entries. Integer division makes the term vanish for tiny mm, which is fine. I compute in the size_t type of mm and cast to int64_t afterwards. mm^3 stays far inside that range for realistic sizes. A test should check that the counter grows cubically for large mm and is unchanged for small single-run cases.